The main window's toolbar has a font list and a height box, but no buttons for the alignment and rotation commands, so operators cannot align or rotate marks from there. I want Align Left, Align Center, Align Right and Rotate buttons on the toolbar. Rotate should turn the other way when Shift is held. Each button should be enabled only when the document allows that command. I also want a GUI test showing that font, height, rotation and alignment change only the marked text marks, leave the rest alone, and can be undone.

Right now `createToolBar` in the main frame lists zoom in, zoom out and a separator, then registers Start and Stop Marking. `runCommand` sends undo, copy and paste to `m_doc.OnCommand`. `updateCommands` takes the enabled state of a few document commands from `m_doc.IsCommandEnabled`. The document side probably already handles the alignment and rotation commands. The toolbar just has no actions for `ID_ALIGN_LEFT_CMD`, `ID_ALIGN_CENTER_CMD`, `ID_ALIGN_RIGHT_CMD` or `ID_ROTATE_CMD`, and no route from a click to the document.

For the frame, I'll add the four ids to the button table with theme icons and separators around them, and register each with `addCommand` and a readable title. In `runCommand`, the three align ids join the undo, copy and paste group, so they all end up in `m_doc.OnCommand`. Rotate differs. I want one button that turns either way instead of a second "rotate back" command. So `ID_ROTATE_CMD` calls `m_doc.OnRotate` with whether Shift is held, read from `QGuiApplication::keyboardModifiers()` when the command runs. All four ids go in the `updateCommands` group that uses `IsCommandEnabled`, so the buttons grey out when nothing can be aligned or rotated.

The test must show the whole path through real widgets, not just the document calls. I'll write empty `Simplex.qzf` and `Duplex.qzf` into a `qz` folder and make its parent folder the working directory. That gives the font list real entries. I'll set a machine geometry and build a root with four text marks:
- a reference at 0.500/0.500 rotated 90, not marked;
- two marked marks;
- a fourth, not marked.

A small helper joins the font, height, X, Y, rotation and justify fields, so each check compares one string.

The font check refills the combo, selects Simplex, and asserts Duplex sits one row above. Then a key Up must set the document font to Duplex. For the height, I select the box's text, type 0.5 and press Return. The document height should become "0.5", the first marked mark should read "Duplex 0.5 0.200 0.300 0.0 L", and the document should be modified. The height step proves font and height reach marked marks.

For the buttons I'll find the `QToolButton` through `widgetForAction` and assert it exists and is enabled. Then I click it with `QTest::mouseClick`, so the test also covers the enabled-state wiring. Two plain rotate clicks and one Shift click must leave the mark at 15.0. That pins the net effect of both directions without my test restating the step size. The Shift click is the edge I care about most. If `keyboardModifiers()` does not see the modifier passed with the click, the result will show it.

Align Center needs a reference. I make the unmarked reference the tree's current index, and expect both marked marks to take Y 0.500 and justify C. The reference and the fourth mark must be unchanged, still Simplex, 0.25, original positions and L. Last, triggering `ID_EDIT_UNDO_CMD` once should put the second mark back at Y 0.800 with L while keeping rotation 15.0. That shows alignment is its own undo step and undo only reverses the latest one.